The drawing routines, including the concentric-ellipse routine, reach into the shared state through opaque names: Picture1 for the canvas, Picture3 for the colour strip, and barva for the current colour. Readers can't tell what these are without tracing them. I want names that describe their role, with rendering left exactly as it is.

DrawConcentricEllipses binds canvas to s.Picture1 and strip to s.Picture3. For each ring it reads a colour from the strip at column 10 and a row p, where p climbs by 0.3 per ring and is capped at 670. It stores that colour in s.barva, casts it to Colour and draws three shifted outlines. The logic is fine; only the state field names hide their purpose. I rename the fields in State to canvas, strip and colour.

I keep colour as a State field and keep writing it every iteration, rather than turning it into a local. Other code probably reads the last value after a routine returns, and I don't want to change that. Every routine that touches these fields has to be updated together, including the fans, clusters, spirals, wheels and combs, or the build breaks. A test should render with a fixed rng seed and check that the output is pixel-identical before and after the renaming.